The trailing comments on the `broken` and `cut` members of `LoopConfig` are padded out to a wider column than the formatter uses. The code should match the project's usual formatting, so that running the formatter leaves this file alone and real edits aren't buried in whitespace noise.

In `LoopConfig`, the comments after `bool broken = false;` and `bool cut = false;` are pushed out with extra spaces, further than needed to line them up with each other. That is probably not how the formatter would lay them out. Since the two declarations differ in length, the formatter would most likely align their comments one space past the longer one. The likely cause is a hand edit or a past rename that left the padding behind. Whoever runs the formatter next would then see an unrelated whitespace hunk mixed into their real change.

I'm only changing the whitespace before those two comments. The comment text, the defaults and the surrounding members such as `transparentRepeat` and `lostAfterWrites` stay as they are, so behaviour doesn't change and no test is needed. Still, it's worth checking whether other files have the same drift, and rerunning the formatter afterward should leave no further differences here.